When the application is told to end without the chance to ask anything, such as on a termination signal or when the desktop session ends, an unsaved connection log should not be lost. It should be written quietly into the per-user state directory under a name that carries the time of its last disconnection. Nothing should be asked during this shutdown. At the next start the user should be told once, in the status bar, where the log went, and later starts should show plain " Ready" again.

Today the only protection for an unsaved log is the path in closeAsksOnceAndSaves, which asks the user through the prompter before closing. That does not work when the process is ending because of a signal or a session end that may not ask. In those cases an unsaved log is probably just dropped. So I want a shutdown path on MainForm, exercised here as SaveForShutdown, that never touches the prompter. It writes the log's lines to a file under the XDG state directory, in a "vantrel" folder, and clears the unsaved flag. It returns whether it managed this.

The file name should come from the log's own content, not from the clock at shutdown. That keeps it stable and testable. For a last line stamped 07/12/2026 22:31:05 the name is connection-log-20261207-223105.log. Lines are saved with CRLF endings, like the normal save. The next start needs to find a note of that file and report its full path in Status() once its first queries are done. It must then forget the note, so the start after that reads " Ready". This probably means a marker in the state area that startup reads and removes. The exact mechanism in the connection log code still needs a look.

The test sets XDG_STATE_HOME inside the fixture's temporary config directory so nothing leaks into the real home. It then checks five things: no prompt was shown, there is exactly one .log file with the expected name, its exact bytes, that Unsaved() is now false, and that the path appears in the next start's status and only the first time. The test needs QDir and QFile and the connectionlog header. I still have to decide what a log without any parseable disconnection time should be named.